DISTINCT or ORDER BY over a result that has a blob column fails while the result is being materialized. A debug build stops on an assertion. A release build tries to build an index on a blob field. DISTINCT is affected even when no blob column is named, because it compares every output column. Both cases should return correctly de-duplicated, correctly ordered rows.

Separately, when the query asks for its result under a table name, only the final result should be stored under that name, and it should persist. Callers also need a convenient way to get the result as a dataset, not only as a raw cursor.

Today `Materialize` always creates `FResultTable` as an anonymous temporary table from `ResultFieldDefs()` and `FDisableTempFiles`, then fills it. If `FDistinctApplied` is set, it calls `Reorder` with every column and distinct on. If `FResultIndexFields` is non-empty, it calls `Reorder` again for the ORDER BY. `Reorder` turns the sort columns into `TABSIndexColumn`s and copies rows into a new anonymous table in index order, skipping duplicates when asked. It asserts that no sort column is a blob type, so that index path has no blob support. DISTINCT sorts on every column, so any blob in the select list hits the assertion, and ORDER BY on a blob column does too.

For blobs I keep the index path for the normal case and add a fallback. When `Reorder` meets a blob sort column, it hands off at once to a value-based reorder. That reorder reads every row through `OpenResultCursor` and `CursorFieldValue` into a vector of `TABSVariant` rows, then runs `std::stable_sort` with a comparator. The comparator walks the sort columns through `CompareValues` and flips the sign for descending columns. Duplicates are dropped by comparing each row with the last one kept. This loads the whole result into memory, which is why I only use it when a blob key forces it, not for every reorder. Teaching the index layer to key on blobs would be the other option, but it is much more invasive. I still need to check that `CompareValues` orders blob values in a meaningful, consistent way.

The reader cursor has to be scoped so it is closed before `FResultTable` is replaced. The `previous` pointer into `rows` stays valid because the vector is not modified after sorting. For DISTINCT the columns are every field, so a comparison of zero means the rows are fully equal. The table also needs a way to append a row of variants, and I should confirm that `TABSResultTable` provides one.

For named results, intermediate tables must stay anonymous and only the last pass gets `FResultTableName`. I'll put that choice in a small helper that takes the fields and a `lastPass` flag. The initial fill is the last pass only when there is neither DISTINCT nor ordering. The DISTINCT pass is last only when there is no ORDER BY, and the ORDER BY pass is always last. Both `Reorder` and the value-based variant thread `lastPass` through. After all passes, a non-empty name triggers `Keep()` on the final table so it outlives the AO. I need to check what `Keep()` does in `TABSResultTable`, and that constructing a table by name works for the field defs in use. The constructor signature with a name probably also needs adding in the table class, along with `FResultTableName` in the header.

The dataset accessor just wraps `GetResultCursor()` in a `TABSResultDataSet` bound to the given database. It should be declared in the header, and `result_dataset.h` included here.

Tests should cover several cases:
- DISTINCT over rows with a blob column and exact duplicates yields unique rows, and rows that differ only in the blob are both kept.
- ORDER BY a blob column, ascending and descending, keeps rows with equal keys in their original order.
- DISTINCT combined with ORDER BY works when a blob is present.
- With a result table name, the named table exists after the query and holds the final ordered, de-duplicated rows, and no intermediate table is left under that name.
- Unnamed queries behave as before.